AI traffic flown from position reports sometimes leaves the reports it is given. On an approach over level reports close to the ground, it goes on down towards a runway and can flare and set down far from any airport, even when every report ahead is in the air. After take-off it keeps climbing at the take-off rate past the next report, and after a touchdown it can cover the rest of the leg faster than it can roll. Aircraft should follow their reports, land only where a landing actually lies ahead, and keep their speeds believable.

The approach logic in lf_altitudeBetweenAirborne treats level reports within 1000 ft of the ground, whose vertical speeds sum to no more than 100 ft/min, as a runway ahead. It replaces their rate with lf_qnhDescentRate without limit. lf_attitude then flares whenever the aircraft is low, on approach and off the ground. Neither check asks whether a ground report exists at all. I want one shared predicate, lf_landingAhead, declared in this internal header. It is true when any report in the stream is on the ground, or when the aircraft flies on predicted reports, since those give it up in the air rather than set it down. The flare uses it, but a flare already under way (flareStage above zero) must finish. The approach descent also stays at most 100 ft below the level pair. Because the replay driver now includes this header, it can record the same predicate.

Two leg helpers belong here too. lf_climbRestOfLeg, called when the take-off phase ends, aims at the report ahead and meets it when due, no faster than climbStep, and holds level when that report is on the ground. lf_rollRestOfLeg, for after a touchdown, should probably reuse the ground-speed retiming so the report falls due later when needed. Tests should cover several cases: level airborne reports with no ground report produce no flare and no sink below them; the climb floor levels off at the report; and post-touchdown legs respect the roll or taxi speed.